The files window's core can already check a folder against a digest list. It sorts each file as unchanged, changed, moved, new, missing or unreadable. The Qt list window gives no way to start that check, though. There is no button among the set commands and no key for it. Even when rows carry such a class, the status column shows only the plain check-status icon, so a moved or new file looks like any other. Users need to start the check from the window, with a keyboard shortcut and screen-reader text. Each class should get its own icon so the result is not told by colour alone.

Today the view connects eight set commands in order, each to a ListWindow action, and `kSetCommandCount` is 8. `connectKeys` binds Escape to cancel and Ctrl+Shift+V to the verify field, among other keys. `setRow` sets the status text and puts `statusIcon(*style(), row.mark)` beside it. The core already keeps an `auditMark` on `ListRowView` and leaves `mark` empty once a file is classified. So for an audited row the view gets no mark and shows no icon, or a meaningless one. The window has an action for the audit, `CheckFolderAgainstListAction`, but nothing in the view calls it.

I'll add a ninth set command by raising the count to 9 and appending the lambda that calls the action. The tooltip and the accessible description both need to reach that button, so I'll name its index as a constant (8) rather than scatter a literal. The key comes from `window::kCheckFolderShortcut` through `ShortcutKeys`, the same way the core defines its other shortcuts. That keeps the key the core describes and the key the view binds from drifting apart. In `setTexts` the button gets `texts.checkFolderDescription` as both tooltip and accessible description. The test expects the description to read "Shortcut: Ctrl+Shift+O", so the core probably builds that text from the same shortcut.

For the icons I'll write an `auditIcon` that maps each `AuditClass` to an icon. Unchanged, changed, missing and unreadable reuse `statusIcon` with Ok, Failed, Missing and Unreadable, so their meaning stays the same as in a plain check. Moved and new have no CheckStatus, so they take standard style icons, an arrow and a file. `statusIcon` is defined further down, so it needs a forward declaration. The switch covers every enumerator, and a trailing empty return keeps compilers quiet. In `setRow` I'll choose the audit icon when `auditMark` is set and the status icon otherwise. This is simpler than folding audit classes into CheckStatus, which would blur what a list check can report.

Other files change too. In `ListRowView`, `auditMark` moves after `verified` and gets a `std::nullopt` default. That way the aggregate initialisers elsewhere that do not audit can leave it off. `ListWindow::showRow` has to pass its fields in the new order. The header comment of this view's file should mention the new command.

The test should press Ctrl+Shift+O and read the list and folder the fake dialogs offer. The rows should show "unchanged" and "moved from gone.txt", and the moved row should carry a non-null icon. The button named "ListSetCommand8" should carry the shortcut in its accessible description. I still need to check that `texts.setCommands` now has nine entries. Otherwise the `at` call in `setTexts` throws.